The message graphics hooks are one global, MessageGfx. The Windows play-screen set-up fills it through UseMessageGraphics(), and tests overwrite it. That makes every stage share one set of message font and surface callbacks. The test fixture also has to save and restore the global around each test so that tests do not leak state into one another. The message hooks should instead belong to the stage world that runs the messages, so that each world, and each test's scene, carries its own. Measuring, creating, rendering, painting and releasing a message should all go through that world's hooks.

Today cMessage reaches the file-scope MessageGfx for everything it draws. CreateSurface, Render, ReleaseSurface and Paint's lost-surface re-render all read it. So does MeasureMessageText, whose fallback loop calls lpLineWidth per line and lpLineHeight once when lpPitchExtent is missing or returns 0. The header comment already admits the awkwardness: the global is set on the game thread but read by whichever thread runs the stage, sometimes a sub-loop. Update, Step and Set already take a const cStageWorld&, so the world is at hand on nearly every path.

I'll move the table onto the world as m_MessageGfx and thread the world through to the places that lack it. Paint, CreateSurface, Render, ReleaseSurface and MeasureMessageText each gain a const cStageWorld& parameter. UseMessageGraphics takes a non-const cStageWorld& because it writes the hooks. Storing a pointer to the hooks in each cMessage would also work, but it duplicates state and goes stale if the world reassigns them. Passing the world matches how Update and Step already work. The null checks on every callback stay, so a default-constructed world still measures with zero-width lines and draws nothing. The picture hooks get the same treatment in parallel.

Callers must change too. Set, Step and Update forward the world. The Windows play-screen set-up must pass its world to UseMessageGraphics, and that call site still needs a look. The StageDisplayTest fixture no longer saves or restores the global; it sets lpLineWidth and lpLineHeight on m_lpScene->m_MessageGfx. The tests should pin the measurement rule, widest line by line count plus the 2-pixel border, with the empty string giving 2 by 18. They should also check that a pitch-extent hook installed on the scene overrides that rule and yields 62 by 26 from 60 by 24.